At ordinary window sizes the coordinate boxes show too few lines. When the status line grows long enough to wrap onto a second line, the rows of boxes are not re-shared: the ED50 and WGS84 rows stop matching and some boxes lose lines. The ED50 groups also spend a whole row on their transform button. Separately, after typing in a box and undoing it, changing the method still refuses to recompute the results. Going back to the results' method also leaves the "not yet applied" status message showing instead of the earlier status.

Today only `resizeEvent` re-shares the height. It calls `organiza`, lifts the maximum height of the second item in `grupos_`, and queues `igualaFilas` for after the layout has run. `igualaFilas` takes the boxes' share as the sum of the ED50 and WGS84 group heights, minus each group's non-box remainder, and caps the WGS84 group so each row gets the same height. The status label `estado_` wraps words and has an ignored horizontal policy, so a long message makes it taller without any window resize. Nothing re-shares after that: the groups get squeezed and the rows stop matching.

The fix is to run the same re-sharing when the status label itself changes height. I'm factoring the lift-and-queue step into a small helper that `resizeEvent` also uses, and installing an event filter on `estado_` that calls it on `QEvent::Resize`. The filter must pass everything through to `QWidget::eventFilter`. Summing the two groups' heights is also wrong at the moment the queued call runs. A group that the layout has not yet placed again does not add up to the full area. So I'll take the height from `grupos_->geometry()` minus `grupos_->spacing()`, which assumes two items separated by one spacing. Since the boxes move under the line numbers, `igualaFilas` should also update `margen_` when it exists.

To give the boxes more lines, the ED50 formats (`formato <= 4`) have two rows of boxes and put their button on its own row. For those formats the button can sit in the header row, in column 2 aligned right, with the header spanning two columns instead of three. That saves a line per group. The WGS84 formats keep the button centred below. Shrinking margins or fonts would cost readability, so I prefer this.

Edit tracking has a separate flaw. The `textChanged` handler clears `resultadosEnCajas_` and sets `escrito_`, and an undo never reverts either. I'll rely instead on each box's `document()->isModified()`, which undo clears again. That lets the handler do no more than refresh the margin. The header and the other source file need an `escrito()` query over `Coord` and a reset in `muestra`. The pending-choice message also needs to remember the status it replaced, so it can restore it once the method and zones match the results again.

Edge cases. The filter can fire as the label is first laid out, so I need to check that `grupos_` and its second item exist by then. A possible loop also needs a look. Re-sharing changes heights, not the label's width, so the label's `heightForWidth` should settle and not keep firing. The `alto > 0` guard and the skip when the height is unchanged stay. A one-line message that gives back its second line must also re-share, and the same Resize event covers that.

Tests should pin down several things. At 1000×700 each box must show at least 8 whole lines, and at 1600×1000 at least 18, both with forty points loaded and a status long enough to wrap. The label's height must equal its `heightForWidth` and exceed one and a half lines. At 1000 wide, boxes 0 and 12 must be within 3 pixels in height. For methods, typing "7" in a box and switching method should keep the typed text and change the status. Switching back should restore the exact earlier status. After the edit is undone, a method change should recompute.